The import exactness test only checks that the engine pose follows the source pose at and between keys. Nothing checks how many keyframes an imported animation ends up with. Motion capture such as the BVH sample has about 120 keys a second, and exported animation text can run to millions of numbers. An importer that keeps every key, or that adds many keys while refining, would still pass. The test should also bound each animation's keyframe count against its source key count, per model, while keeping the same accuracy limits. The BVH case in particular must come out with fewer keys than its source.

Right now the test is parameterised on a bare model path. It loads the model, measures the error at source keys and half-way between them, prints the three figures, and expects at most 0.001 at keys and 0.01 half-way. Those are the only checks. The importer is about to start thinning keys (there is per-bone sphere and Jacobian work on the import side). Thinning trades key count against accuracy, so the test needs to hold both sides at once, on the same loaded model.

I'm turning the parameter into a small struct: the path plus the share of source keys the output may keep. The path still feeds the skip check and the printf. After the accuracy expectations, I loop over `model.m_Animations` and expect `m_Keyframes.size()` to be at most the share times `m_SourceKeyCount`, plus 2. The 2 covers the tick at zero and the tick at the animation's duration, which the tick merge includes whenever the duration is positive. That also keeps an animation with almost no source keys from failing on its endpoints. I stream `output.m_Name` into the failure so I can see which animation went over. I still need to check that the importer fills both the source key count and the name on every output.

The shares are not uniform, and that is on purpose. Refinement can halve an interval up to four times where motion between sparse keys is not linear, so one source interval may become as many as 16 keys. That makes 16 the general ceiling. RotatingCube and Testwuson get 4, which should hold them to fewer halvings. BVH gets 0.75, which forces real thinning on dense motion capture rather than just not growing. I'd rather put one bound per model in the existing suite than write a separate count-only test. Otherwise a change could cut keys in one test and lose accuracy in the other, with neither failing clearly.

The point the test should pin down is that exactness and key budget hold together, per animation and not summed over the model. Models that aren't installed still skip cleanly.